When someone asks for an application by its display name, by its program's file name, or by its desktop ID in a different letter case, and the matching entry is not installed, nothing explains why. Examples are an entry whose program is missing from PATH, or one marked Hidden=true. The user gets "not a valid application" and no reason. The explanation should find the entry that the text would have named had it been installed and report that entry's problem, the same way it already does for an exact bundle ID.

Right now explainApplication only looks up the text as an exact bundle ID. If some folder decides that ID, it reports entryProblem for that file. Otherwise it only moves on to unreadable applications folders. So a name like "Thunderbird" or "mail reader" finds no uninstalled entry. The naming rules in ApplicationNames.h only consider installed applications, so they cannot help here either.

I'll add uninstalledNamed. It walks every folder's files and keeps only the file that decides its ID, skipping any ID that applications() still finds. An installed entry with the same Name is therefore never the one explained. Matching follows the installed naming order. First the folded ID, with or without the ".desktop" suffix, which returns at once. Then the folded Name. Then the folded base name of execProgram. To fold the same way the naming code does, I'll expose its folded helper as foldedName instead of copying it. Each entry is loaded with only the Name and Exec keys. Once a Name match exists, later files are only checked for an ID match. The first program match is kept as a fallback. Texts containing '/' skip this step, just as they skip the unreadable-folder step.

Tests should cover these cases: an uppercase ID, a lowercase ID with ".desktop", the Name in a different case, and the program name with a hyphen. They should also check that a Hidden entry reports it counts as deleted, that an installed entry of the same Name is not chosen, and that an unrelated text still returns ok. An end-to-end case should show the explanation appearing after the "not a valid application" error for Thunderbird.